The tests for adding a mapping are more fragmented than they need to be. One test checks that OK maps a folder and reports completion. A second, separate test repeats almost the same add only to check that the drive list keeps the drive the user picked after the refresh. Each extra test builds the whole app again, and the two mostly overlap. I want a single add scenario that pins both behaviours: the subst call, the completion box, the refreshed lists, and the user's drive choice surviving. This should give the same coverage with less repetition.

Today `MapsTheChosenFolderAndReportsCompletion` maps "C:\Work Files" to E:. It checks the launch of the system's subst.exe, the hidden show flag, the "Operation Completed!" box with the default pointer, and the two-second pause. It then expects the used list to be C: and E:, and the drive combo to have two lines with e: second. Further down, `TheDriveListKeepsItsDriveAcrossTheRefresh` adds a fixed drive F with a Music folder. It refreshes the drive list, sets it to "f:" as a user would, and maps F:\Music to E:. Its checks are that the drive is f: before the click, that the box says completed, and that the drive and combo selection still point at f: after it. The setup and the click are essentially the first test's.

I plan to fold the second test into the first. The main test starts by adding drive F and F:\Music, refreshing, and picking f:, then chooses F:\Music for E:. Every existing check stays, with new values. The command line becomes `subst.exe E: "F:\Music"`, still quoted, so the test goes on pinning that a non-root folder is quoted. The root-folder test right after it covers the unquoted case. The old path had a space and the new one does not. I should check whether some other test still maps a folder with a space, so that case does not silently lose coverage. The used list becomes C:, E:, F:, and the combo has three lines with e: still second. After those checks come the assertions that `DrvList().Drive()` is still "f:" and that the selected combo line begins with f:.

For the selection check I use `lines.at(selection)` instead of a separate `ASSERT_GE(selection, 0)` and indexing. A selection of -1, or one past the end, then fails through the out-of-range exception rather than reading garbage. I also assert the line count is 3 with ASSERT rather than EXPECT, so the later indexing is guarded. The old pre-click assertion that the drive is f: goes away. The explicit `SetDrive` makes that precondition plain, and the final check still shows the value survived.

The same consolidation suits the sibling test files. The OEM code page listing check moves into the share listing test by mapping "C:\Müller" there. The right-button matrix for hidden folders becomes one table of cases. The real-input Enter test absorbs the Alt+right-click name-box check, while the focus table takes over the check of the question's text. After merging, I need to confirm that nothing a removed test asserted is lost.